Two problems show up when a video download finishes after the crawl has moved on.

First, the log can announce a video as finished while its file is still arriving in the background. The log should say that the download is still going and that the crawl is moving on.

Second, when the download collection is torn down, a completion callback may still be running. It may still be calling into the catalogue or the window, which the owner destroys right after the downloads. Destroying the downloads should wait for any callback already in progress, and no callback should run afterwards. Otherwise the program can touch objects that are already gone at shutdown.

In this end-to-end file, the late-download test already checks that each reported id has its history marker. It does not check what the log claims when the wait gives up on a file that is still arriving. I want the log to carry the line "下载仍在后台进行，开始下一个。" in that case rather than a completion message. I'll pin that with AnyStartsWith over crawl.allLogLines(), inside the existing test.

The larger concern is how long the end callback passed to VideoDownloads::start can live. The owner destroys the catalogue and the window right after the downloads. So if the VideoDownloads destructor returns while a callback is mid-flight, that callback calls into freed objects. The fix is for the destructor to wait until a running end has returned and to stop any later end from calling out. An alternative would be to keep the catalogue and window alive through shared ownership inside the callbacks. That spreads lifetime concerns into every caller, so I prefer the downloads to guarantee it themselves.

The new test constructs a RangedDownloader and a VideoDownloads directly. It starts one download against the sim's bench file. The callback sets a promise, sleeps 300 ms, and then increments an atomic that is owned through a unique_ptr and stands in for the catalogue. The scope closes once the callback has been entered, and only then is the pointer reset. If the destructor does not wait, the increment lands on freed memory, which a sanitizer run would flag. The test also checks that the marker for "V_a" exists, which ties marker-writing to completion. The related catalogue test with a trigger that never ends probably relies on this same ordering at shutdown. That still needs a look alongside it.